The dialog class stores the resource ID it creates its window from in a member called m_nIDHelp, which suggests a help-context ID. That misleads anyone reading or extending the code. The field should be named for what DoModal actually uses it for. Separately, constructing the application object (a global) should be declared as non-throwing.

CDialog's constructor takes templateId and stores it in m_nIDHelp. DoModal passes that value through MAKEINTRESOURCEW to DialogBoxParamW as the dialog template, so the member holds the template ID, not a help ID. I'll rename it to m_nIDTemplate and add a short comment saying DoModal creates the window from that resource. The constructor initializer and DoModal both have to follow the rename. Anything else that touches m_nIDHelp, such as derived dialogs, probably still needs a search, because a missed use becomes a compile error rather than a silent bug. A quiet repurposing of the name would be worse, so the rename is the safer path.

In the same pass I'll mark CWinApp's constructor noexcept, in both the declaration and the definition. CWinAppEx's constructor and CDovururApp's constructor get the same marking. The app object is a global, theApp, so its constructor runs during static initialization, and a throw there cannot be caught. The CWinApp body only assigns g_app, and CWinAppEx's body is empty, so the promise is easy to keep. Behaviour doesn't change, so a build plus a dialog that still opens from the right template is enough to check.